Building a hearing test's start settings from the command-line options, and comparing two instrument faces, both live inside the main app loop and reach into its globals. That hearing-test logic belongs with the rest of the hearing code, and it should be reusable and testable without the loop.

Right now the frame-loop file defines a parameterless hearingStart() that reads the global options and outputDevice. It copies the frequencies, or falls back to defaultTestFrequencies() when none are given. It uses options.speed only when options.hearingTest is set, otherwise 1.0. It seeds from std::time xor SDL_GetPerformanceCounter and copies the results directory. sameScene also spells out the whole HearingFaceValues comparison inline: frequency, knob, lamp, level, hint, status, alert and audiogram. Both belong to the hearing module. I will move hearingStart there and have it take the DeploymentOptions and the device name explicitly, which means the hearing header has to include DeploymentRuntime.h. The comparison gets its own function, sameHearingFace.

Callers change as well. key() and the startup path in kavoniMain pass options and outputDevice. The old declaration goes out of the loop header, and the <ctime> include goes out of the loop file. sameScene still compares the test face only while testing. A test should check the speed fallback when hearingTest is false, and the frequency fallback for an empty list. It should also check that sameHearingFace sees a difference in each field.